When scanning a folder tree for files, one bad spot can end the whole scan. A subfolder that cannot be opened (a name too long, an entry that vanishes mid-scan, a device error, or too few file descriptors on a deep tree) silently drops every folder after it. Such a failure should cost only that folder's files. The rest of the tree should still be found, while hidden entries stay skipped and link loops still end.

Right now `walk` drives one `fs::recursive_directory_iterator` over the whole tree. When `it.increment(ec)` reports an error, the code clears it and breaks if the iterator is at `end`. In practice a failed increment usually leaves the iterator at end, so everything not yet visited is lost. The recursive iterator also keeps one open directory per level of depth. On a deep tree with a tight descriptor limit it fails part-way, and the walk stops there. Clearing the error and carrying on cannot fix this, because the iterator itself is spent.

I'll walk folder by folder instead. I keep my own stack of paths and open one `fs::directory_iterator` at a time. If a folder fails to open, or fails while being read, only that folder's remaining entries are lost and the next path comes off the stack. At most one directory handle is open at once. Hidden folders are simply never pushed, which replaces `disable_recursion_pending`. Links to folders are still not descended, so loops end. Visit order changes, so I need to check whether `expand`'s callers rely on it. The `FileManagerOrder` test suggests sorting happens elsewhere, but that needs a look. The new test should cap `RLIMIT_NOFILE` just above the open count, build several deep nests plus shallow files, and expect every file.